The attitude-indicator, 3D cube and 3D point-chart windows each carry their own copy of the same show, hide and close handling: centring on first show, opening on show, closing on a program-driven hide or a close. Keeping three copies in step is error-prone. The behaviour should live in one place and stay identical across all three windows.

Today TAir_Form, TView_3D_Form and T_3D_Chart_Form each derive from QWidget and override showEvent, hideEvent and closeEvent with nearly the same bodies. On show they call centreOnMainWindowFirstTime and then FormShow if the event is not spontaneous. On a non-spontaneous hide they call FormClose, but only while their own open flag is set: indicatorOpen, cubeViewOpen or pointChartOpen. A close calls FormClose and accepts. The flag is the only thing that differs between them, so a shared base, ExtensionView, can take the flag by reference in its constructor and call virtual FormShow and FormClose. The window flags (Qt::Window, plus the fixed-size hint for the indicator) get passed through.

For TAir_Form I switch the base class, mark FormShow and FormClose as override, drop the three event overrides, and pass state.indicatorOpen. The cube view keeps its setVisible and resizeEvent overrides. A test should check that minimising does not close a window, while a hide by the program or a user close does.